The presenter counts itself busy only while one of its own dialogs is open. If some other part of the app opens a modal loop, the game-watch tick can still switch the keyboard's profile underneath that dialog. Any such dialog should count as busy, so nothing changes while it is open.

Today `IsBusy()` returns `busy_ > 0`. That counter is probably raised by the presenter around the modal calls it makes itself, such as `RunMacroEditor` or `EditKey`. A dialog opened elsewhere, possibly by a window that posts messages like the new key-clicked message to its parent, never touches `busy_`. So `OnGameWatchTick` and the other busy-guarded paths see the presenter as idle while a nested message loop is running. The presenter cannot know about those loops itself, but the view owns the windows and can tell when a modal loop besides the main window's is active. I add a const query `OtherLoopRunning()` to `MainView` and OR it into `IsBusy()`. That keeps one busy check and avoids spreading counter bumps into code that does not own the presenter.

Every `MainView` implementation now has to provide the query: the real window, which still needs a look, and `FakeView`, which gets an `otherLoop` flag it returns. The game-watch test should set `otherLoop`, tick, and clear it. It then expects `sentIds` to stay empty, showing that a foreign dialog blocks a profile send just as our own does.